Engine steps started from the main window each report their failures through their own try/catch, and other windows (the configuration dialog, the remote folder picker) need the same treatment for their slots. Failures should reach the user through one shared, consistent error report.

Today TfMain::runEngineStep runs the step inside its own try block. It catches KestruneError and shows error.message(), then catches std::exception and shows what() converted from UTF-8. Both go through showMessageDlg with mtError and mbOK. It returns true only when the step finishes. The configuration dialog's FTP test has a narrower copy that catches only KestruneError. The folder picker's double-click does not guard its relisting at all. Rather than copy the block a third time, I am moving it into a helper, runGuarded(state.ui, step), that all of these call. That keeps one place deciding which exceptions become a message and how they are worded.

runEngineStep keeps its signature and its bool result, so its callers do not change. The helper has to return whether the step finished, and it has to keep the same two catch cases. A test should check that a throwing step gives false plus one error message, and that a clean step gives true with no dialog.